When the application is minimised, the main window is minimised along with the application window, whose taskbar button stays. Clicking that taskbar button brings the application window back, but the main window can stay minimised, so the user gets nothing usable. Every way back should restore both windows and leave the main window active: the taskbar button, the window manager restoring the main window directly, or a task switcher switching to it. While minimised, the main window should stay visible (iconic, not hidden) so window managers and task switchers still list it.

Today `Application::onSysCommand` handles `SC_RESTORE` on the application window when a main form exists. It passes the command to `DefWindowProcW`, which restores the application window, and then calls `SetActiveWindow` on the main form. Since `Form::onShowWindow` minimises the main window together with the application window, the main window is still iconic at that point. Activating it does not un-minimise it, so the taskbar path leaves the main window minimised.

The fix belongs in that same handler. After the default processing, if `IsIconic` reports the main form as minimised, I call `ShowWindow` with `SW_RESTORE` on it, then activate it as before. I considered restoring the main window from the application window's size or show notifications, but the restore system command is the one place the taskbar button reaches, and the handler already owns the step of handing focus to the main form. The `IsIconic` guard keeps the restore from happening when the main window is already up. Restoring or switching to the main window directly is a different path. I still need to check that it brings the application window back too, rather than assume it does.

The test should minimise through the main window's system menu, then wait until both windows are iconic. It checks the main window is still visible, then tries each way back in turn: `SC_RESTORE` to the application window, `SC_RESTORE` to the main window, and `SwitchToThisWindow`. After each one it checks that neither window is iconic, that the main window is visible and active, and that its topmost extended style is still set.